The shader test fixture for the render device builds on a device fixture that sets up the device invisibly. If creating the device fails, the failure is hard to see. The fixture should set up the GL context and then check directly that a device was actually created before loading the shader libraries. That way a failed device setup stops the test right there with a clear failure.

Right now PdrRenderDeviceShaders derives from quorbel::test::DeviceFixture and calls DeviceFixture::SetUp(). After that it fetches z::Resources::GetInstance() and loads the framework and test shader libraries from memory. How DeviceFixture creates the device is hidden inside it. I want this fixture to own that step, so I'm basing it on quorbel::test::GLFixture, calling GLFixture::SetUp(), and then asserting that MakeDevice() returns non-null. ASSERT_NE inside SetUp aborts the setup, so the shader library loads never run against a missing device.

The using-declaration for DeviceFixture goes away, since it's no longer referenced here. I still need to confirm that GLFixture exposes MakeDevice() as an accessible member, and check whether the tests rely on anything DeviceFixture provided, such as a stored device member. Those tests would then need to reach the device some other way. The existing shader tests should still pass. A device-creation failure should now show up as a SetUp assertion.